The end-to-end test that kills the server at random moments during a collection plan mostly interrupts it early in a long plan. Kills should land anywhere in a plan's life, including its last chunks and its completion, so that test actually covers those recovery points.

Right now KilledAtRandomMomentsThePlanNeitherLosesNorRepeatsAChunk draws its kill delay uniformly from 0 to 40,000 µs. Each plan it starts through new_plan has 25 groups of 2 fingerprints, and next_fingerprint advances by 50. With batch_config(1), a plan probably takes one family per chunk, so it runs through many chunks. A 40 ms window likely covers only the first part of that, so the end of a plan and its completion are rarely hit. I want the kill window to cover more of a plan's run. Raising only the delay would make the test slower per round. Shrinking only the plan would still leave the window narrow. So I widen the delay to 0–120,000 µs and cut the plan to 12 groups of 2.

The fingerprint step has to stay equal to groups times size, so it becomes 24. That way later plans never reuse a fingerprint, since repeated fingerprints are rejected as duplicates. The seed is already in SCOPED_TRACE, so a failing draw can be replayed. The rest of the loop, including the check that no chunk is lost or repeated, should keep the same meaning. The plan-level edge cases, such as a loaded chunk that no longer fits or a family above the chunk limit, belong in the PlansTest unit tests, not here.